The end-to-end and unit test sources follow no single layout. Some function bodies open their brace on the signature line, trailing comments are padded by different amounts, and several assertions run well past the column limit the rest of the project keeps to. Because of this, running the project's formatter over these files produces large diffs that have nothing to do with real edits, and reviews get buried in whitespace noise. These test files should be brought to the project's standard formatting, with no change to what any test does, so that later edits show only their real content.

The monitoring test file is written in a loose K&R habit. Free functions like `run`, the fixture's `SetUpTestSuite`, `SetUp`, `TearDown`, the helpers `start`, `stop`, `logHas`, `traps`, `mails`, `copyOf`, `guardFile` and `history`, and every `TEST_F` body all open their brace at the end of the signature. Trailing comments such as "the count", "ledd's next pattern step" and "outlet 1 of the own unit" are set off by three spaces. A number of `ASSERT_TRUE(waitFor(...))`, `ASSERT_EQ(std::system(...))` and `EXPECT_NE` lines run past the column limit. The sibling test files for relayd, the inputs logic and guardd have the same habits, so this is a matter for the whole suite and not for one file.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on save turns a small edit into a rewrite of the whole file. The fix is to settle on one layout and apply it to every test source at once, so that later changes stay small. I want the formatter to do the work rather than editing by hand, because hand edits drift again at the next change.

The target style is the one the project's formatter settings describe. A function or method body opens its brace on its own line. Class and struct definitions keep the brace on the same line, so `class Monitoring : public ::testing::Test {` stays as it is, and so do control-flow blocks like the `for` and `while` loops inside the helpers. A trailing comment gets exactly two spaces before `//`. Lines over the limit break after the opening parenthesis and continue one indentation step in, or break after a comma and align the rest under the first argument. Where a multi-line lambda is passed to `waitFor` together with a timeout, the lambda goes on its own lines and the timeout goes on the closing line by itself. A one-line struct such as `Expect` in the relayd tests opens up to one declaration per line. Short one-line accessors like `sim`, `inputs` and `guard` can stay on one line, since the formatter allows short functions inside a class.

The one thing I have to check closely is string literals. The JSON passed to `writeFile` and the shell pipeline passed to `std::system` in the watchdog test must not be split or re-joined in a way that changes their contents. Adjacent literals still join into one string, and the formatter only moves whole tokens, so wrapping the shell command with a new indent leaves the string it builds exactly the same. I also check that the `<< allMails` stream continuations and the raw-string scenario in the inputs test keep their content.

There is no logic change in any of these files, so no header, build script or helper needs to change alongside them. The helpers used from the shared testkit, such as `waitFor`, `spawn`, `stopAndWait`, `syslogText` and `countOf`, keep their signatures. If the formatter settings are new or changed, they belong in the same change so the result can be reproduced.

For verification, the whole suite has to build and pass exactly as before, because the test bodies mean the same thing. A second run of the formatter over the edited files should then produce no further changes. That idempotence is the real check that the layout has settled. A format check in CI would keep it from drifting again, and it is worth proposing.